The platform File cannot be handed to the file layer as one of its input files, and PrivateFile cannot serve as its private output. Today the layer has no way to use them directly. A positioned read gives only a yes/no answer, while the layer reports outcomes as a Status. Both classes should take those roles so the layer can work on real files.

Right now File::ReadAt returns a bool: false when the file isn't open, when pos is negative, or when ReadFile fails or reports 0 bytes before the buffer is full. To make File an InputFile, I'm renaming it to Read, marking it override, and returning Status::kRead on each of those failure paths and Status::kOk once the buffer is full. Version becomes an override as well. I keep the OVERLAPPED loop exactly as it is. PrivateFile becomes a PrivateOutput, with Write, Copy, Reserve and GiveName as overrides, and both destructors gain override. I keep WriteAt as a bool for now, because the tests still use it that way.

The platform tests read through the old name, so they have to change. The Read helper now compares against Status::kOk. The positioned-read table keeps its cases and compares against kOk. The read at the far offset masked to 32 bits now asserts kOk exactly rather than just truthiness. The table pins down that a negative position and a read past the end both give a non-kOk result. Other callers of ReadAt probably need the same update.